The request-flag word is reached through a one-line accessor that only returns a reference to the flags field of the shared game context. That extra indirection adds nothing. The menu unlock handling, the play request-bit handling and their tests should read and write the field directly, with the same behaviour as today.

At present, applyUnlockRequests takes a reference from requestFlags(), then tests and clears bit 8, and probably other bits such as 16 further on, which the tests exercise. The main-menu state 6, case 0, takes a snapshot of requestFlags() before it polls the menu and matches key sequences, and it calls applyUnlockRequests only if the value has changed. requestFlags() does no more than return cg().flags by reference. Every caller can therefore use cg().flags in its place and keep the same semantics. The reference binding in applyUnlockRequests still writes through to the context, and the before/after comparison still compares values. So the accessor can go.

Removing it means deleting its declaration and definition. It also means updating applyRequestBits in the play code and the two tests that assign and check the flags, since they would no longer compile otherwise. In that same play file, fastForwardScripts reads cameraLockFlag(), and I will switch that to cg().scriptBlocked. The tests themselves should still pin down the current results. For 8|1, only bit 8 is cleared, leaving 1. For 16, the result is 0. applyRequestBits should keep its per-case flagsAfter values.